Save Chart opens its file dialog with no suggested name and no remembered folder. Every save means typing a name and browsing back to the same place. I want the dialog to propose a sensible name built from the chart's title and today's date. I want it to open in the folder last saved to, and to remember that folder across sessions the way the other folders are remembered.

Right now ChartPanel::saveChart calls dialogs_.saveFileName with an empty suggestion, so the dialog starts wherever it likes and with no name. I'll build a name from chart_->title() and QDate::currentDate(), such as "Deposits 2008-12-24.png". A title may contain "/", which cannot go in a file name, so I'll replace it with "-". That naming belongs next to WithPngSuffix as a plain function, so it can be tested on its own. After a save is chosen I'll record QFileInfo(chosen).absolutePath() in a saveFolder_ member. Next time, the suggestion is that folder joined with the name. If no folder is stored yet, the suggestion is the bare name.

The panel shouldn't touch settings itself. MainWindow already restores and keeps the import, saveAs and export folders, so I'll give ChartPanel a saveFolder getter and setter and add a new settings key alongside those. The test should check the suggested name with today's date. It should also check that a second save suggests that name inside the folder saved to.